Saving the same contents to a file again still swaps in a fresh file. Anyone watching the file, such as a live widget watching the preferences folder, sees a change where there is none and re-renders. Rewriting identical bytes should leave the existing file untouched.

Today writeFileAtomically writes a temporary beside a regular-file target and renames it over the path, so every such call gives the path a new inode, even when the contents match. Watchers see each rewrite. The live loop's store watch is being reworked to watch the domains a widget reads, and it also loses the sink's ownOutput exception. That makes these spurious changes matter more. The simplest fix is in the writer itself: once the target is known to be an existing regular file, compare its size to the new bytes. Only when the sizes match, read it back and compare, and return true without touching it if the bytes are equal. Checking the size first keeps the common case cheap, and the check runs only after the refusal for non-regular files. The header comment must say a file already holding exactly the bytes is left alone.

The test should pin this down by inode. After writing "same" twice, the inode must stay the same. Writing "sane" must then replace the file and give a new inode, because it has the same length but different bytes. That proves the size check alone does not short-circuit the write, and the contents must read back as "sane".